Today a project is opened from the command line only when it is the very first parameter and its name ends in ".pelm" in lowercase. Any other parameter is silently ignored. It should be taken wherever it stands and in any case. Anything that is not opened should be reported to the user with the reason.

Right now TCmdArgs::Evaluate looks only at Params.front(). It loads that parameter through LoadNamedProject if it doesn't start with '-' and ends with a case-sensitive ".pelm". So "-runmode plant.pelm" opens nothing, "plant.PELM" opens nothing, and "notes.txt" just vanishes without a word. I want to walk every parameter. The first non-option one that names a project becomes the project, matched case-insensitively. Any later project name is refused as a second project, and any other non-option name is refused as not a project. Empty parameters are skipped quietly. All the refusals are collected and reported once, joined by newlines, after the load. That means TCmdActions needs a Report callback, plus two translatable TResString messages declared in the header. The main window wires Report to TFileHandling::ShowError.

The header gains the uLangStrings include for this. Report must be optional: it is checked before being called, because other callers may leave it unset. The tests should pin down the order relative to the run-page options. The project opens before "run" and the report comes before "run" too, while "-windowminimized" still acts before both. They should also cover the mixed-case extension, a relative path with a folder, a refused second project, and an empty parameter producing no report at all.